The sources do not follow a consistent layout. Include order is not alphabetical, and some string constants run well past the line width used elsewhere. I want the whole project to match one formatting style, so that reviews show only real changes and not layout noise.

In this file the includes are out of order: "system/diagnostics.h" comes before the two "common/" headers. The kPromptText constant also sits on one very long line. Other files show the same drift. Some calls run past the column limit, an include like QDBusMessage is out of order, short functions are split across lines or joined inconsistently, and some continuation indentation is off by one.

I will reformat the whole tree mechanically with one formatter configuration and not fix files by hand. Fixing by hand would miss cases and leave the style undefined. Nothing should change in behavior. In particular, the prompt text must stay byte-for-byte the same when the string literal is wrapped onto its own line, including the "\r\n\r\n" sequence. A test only needs to confirm that everything still builds and the existing tests pass unchanged. A formatting check in the build would probably keep the style from drifting again.